When a messages file is not valid JSON, the command line passes on the JSON library's own error text. That text carries the library's bracketed exception tag, reports line and column rather than a byte offset, and can quote the raw bytes the parser last read. Those bytes may be broken UTF-8 or control characters that garble the terminal or a log line. I want these failures reported as one printable line. It should say plainly that the messages file is not valid JSON and, when the library knows it, give the byte position. The depth-limit refusal and the parse itself should behave as they do now.

Today parse_messages_json runs a depth-checking SAX pass and then nlohmann's parse. The depth check produces its own runtime_error, "Messages JSON nests too deeply". Anything the library rejects comes out as a json::exception whose what() begins with "[json.exception.<kind>.<id>] ". For a parse error that is followed by "parse error at line L, column C: ", and the quoted "last read" part holds whatever bytes were there. I'll keep the throwing behaviour of parse_messages_json unchanged, since a sibling tool probably relies on getting the library's exceptions as they are. Instead I'll add a separate formatter, messages_json_error_text, that command lines call when they catch json::exception.

The formatter strips everything up to and including the first "] ". For a parse_error whose remaining text starts with "parse error", it also strips up to the first ": ", because parse_error::byte replaces that location. Every byte outside 0x20 to 0x7E becomes \xNN with uppercase hex, so the line stays printable. Then come the "Messages file is not valid JSON: " prefix and, only for parse_error, " at byte N". out_of_range, as raised for 1e999, has no byte, so it gets the prefix alone.

The tests should pin exact text for "[1," (unexpected end of input, byte 4) and for "[] x" (trailing garbage, byte 4). For "[\"a\xff\"]" they should check the prefix, the \xFF escape, " at byte 4", and that every character is printable. They should also pin the exact overflow text for "[1e999]". Finally they should confirm that parse_messages_json still throws json::parse_error, and the test helper should route json::exception through the formatter before falling back to runtime_error.